The once-a-second supervision timer (Timer3) no longer belongs to the station's network side; it now lives in its own part of the station. The detection benchmark still reaches for it through the network side, both to switch it off and to tick it by hand, so it no longer matches the station. The bench should keep driving the supervision second by hand, and its comments should use the new term.

The bench's `Home` starts a station rig and switches off Timer1, Timer2, TimerDelay and Timer3, so that it alone decides when things run. It currently finds Timer3 under `station.net`. Its `Tick()` advances the clock 1000 ms, then calls `Timer3_Timer()` through `station.network`. Those two paths to one timer never matched; what `network` points to is unclear and needs a look. Start-up now enables `heartbeat.Timer3` and builds `heartbeat.StopWatchTimer3`. `Form_Terminate` and the other tests disable `s.heartbeat.Timer3`. So both bench paths must point at `station.heartbeat`.

I keep `Tick()` calling the `Timer3_Timer` handler directly rather than switching to `Fire()` as the window test does. The behaviour measured stays the same, and `Fire()` may do more than call the handler; that is worth a check. Only Timer3 moves: Timer1, Timer2 and TimerDelay stay under `detection`, and the network side keeps `Timer6`. I also rename "supervision tick" to "heartbeat" in the `Home` comment and the `BM_DetectionBurst` comment. Other uses of "supervision" in this file probably deserve a look too. To check, the bench must build, and a run of `BM_DetectionBurst` must show the heartbeat firing once per manual second and never by itself, with the list-write counting unchanged.